The test helper that runs python-dbusmock templates only works on the tests' private system bus. A new updater test needs a mocked notification server on the session bus to check what the desktop shows for an unwatched update. The helper should serve either bus, and its existing callers should keep working.

Today systemBusMock hardcodes the system bus. It looks up the owned name through QDBusConnection::systemBus(), and its static onPrivateBus() only checks that the tests see ctest's system bus. A notification template has to live on the session bus, so I will make the bus a constructor argument that defaults to SystemBus. I will store the connection and pass it to nameOwnedBy. onPrivateBus becomes a private per-instance check, since the answer now depends on which bus the mock uses. With SystemBus as the default, the upower and logind call sites stay as they are apart from the name. Because the helper is no longer system-bus-only, I am renaming it to busMock and its header to busmock.h rather than keeping a misleading name.

This command-line test file only needs the include and the type name updated. The upower mocks keep their current parameters and serve("hung") behaviour. The notification template probably returns dictionaries and variants, so plain() should unwrap QDBusVariant and turn maps into QVariantMap. The new session-bus test should cover having no session bus and a bus that never answers, not just a working notification server.